Two client tests read the first frame of the last game's recording with the same three steps. Each makes a ReplayReader, opens lastReplayPath(), and reads one frame into a CommandList. The tests check that a tick records at most 255 commands and that only each player's newest aim is recorded. This copy-paste makes the tests harder to read and easy to let drift apart. I want one shared way to read that first recorded frame. The fatal asserts on open and read must still stop the test when they fail.

Today ATickRunsAndRecordsAtMost255CommandsOfAtMost127Bytes and OnlyEachPlayersNewestAimRunsAndIsRecorded both end with the same steps after client->stopGame(-1). Each builds a ReplayReader and asserts that open(lastReplayPath()) returns 0. It then asserts that readFrame into a CommandList returns ReplayReader::Frame::Ok, and only after that checks sizes, kinds, players and payloads. ClientTest is an empty subclass of ClientFixture, so there is no shared place for this yet.

I'll give ClientTest a protected static helper that takes the CommandList by reference and does the open and the first read. A helper that returns the list would be neater to call, but gtest's ASSERT_* macros only work in functions that return void. An ASSERT inside the helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed open would fall through to checks on an empty list. The first test would go on to call recorded.front() on that empty list. The helper is static because it needs only lastReplayPath(), which is probably static or free, and that needs a look. Each test keeps its own CommandList so its checks stay local.

Nothing the tests check changes. The 255-command count, the CmdFlash kind, and the two-entry aim check with player 2 first all stay as they are. The only new behaviour worth pinning down is that a missing or unreadable replay still fails the test fatally. That holds because ASSERT_NO_FATAL_FAILURE wraps every call.